Printed playlists and labels get garbled when a song title or artist is in a right-to-left script such as Hebrew or Arabic, or carries bidirectional control characters. Each printed line is handed over as one flat string, so the layout can reorder text across the whole line. A title can then land in the duration or number column, or spill over a label's frame. Each column's value should read correctly in its own place, and a label's closing frame dot should stay put. Plain text-file output should not change.

Today printSelectedPlaylist prints margin plus list.List(i) as a single string through printer.printLine(text). printLabels does the same with a dot on each side. The printer sees one run of text. Any right-to-left characters in a title let the bidi algorithm move neighbouring columns around, and the fixed-pitch grid the display list was built for falls apart. The text layer now records, for each line, where each value laid out by a pattern begins. Those CellStarts are exposed through list.cells(i), and the printer interface's printLine accepts them so each cell can be drawn as an isolated left-to-right run.

The catch is that those offsets are relative to the display-list line, while what gets printed has extra characters in front. I'll add a small helper, printedCells, that shifts every start by the prefix length. It also makes the prefix itself (position `prefix`) a cell start, so the title's leading part isn't glued to the margin. For labels it takes an optional closing position, margin.size() + 1 + line.size(), so the trailing frame dot is its own run and can't be pulled inward. A line with no cells yields an empty list, and the printer then falls back to plain single-run drawing. I'm not flagging bidi only on lines that need it: always passing cells keeps the interface uniform, and text printers simply ignore them. Separately, printLabels tells the printer the frame size via setLabelFrame(c.LabelLineWidth + 2, rows + 8) before the border.

Every Printer implementation and forwarding wrapper needs the new signature. TextPrinter ignores the cells and RecordingPrinter records them. Tests with the recording printer should check that the cells are shifted by the margin, that the label closing dot sits at the right offset, and that lines without cells record nothing.